A backend request can hang for as long as the server keeps sending a byte now and then. The silence time-out resets with every byte. A server that drips its reply never trips it, so the touch-blocking HUD can stay up indefinitely. Every request needs a hard upper bound on its total time, with a sensible built-in value that the config file can set under the backend section. Out-of-range values should be reported as config problems, the same way other settings are, rather than accepted silently.

Right now AppConfig reads backend/host and backend/scheme, the launch pause, and the XMPP ping intervals. Each numeric value is checked against a range through the Reader, and anything outside it is reported as a problem naming the section and key. Nothing in AppConfig bounds how long a single HTTP request may run. BaseEngine only has a time-out of silence, which probably restarts whenever data arrives. A reply that drips a byte every few tens of milliseconds therefore never ends.

I'm adding requestDeadlineSeconds to AppConfig, read from backend/deadlineSeconds. It defaults to 60, may not go below 1, and is capped at MaxRequestDeadlineSeconds = 3600, because a deadline past an hour is no deadline. The key also has to go into KnownKeys so it isn't flagged as unknown. I'm putting the limit in config, not hard-coding it in the engine, so a deployment can tune it. BaseEngine turns it into deadlineMs(), scaled through Clock like the time-out. There's an override setter so tests don't have to wait a minute. A deadline that runs out should be reported as NetworkError::Kind::TimedOut and should release the request.

In this config test I pin the default of 60 and a file value of 45. The test file also sets other keys, and I check that those take the file's values while a key it doesn't name keeps its built-in value. For rejection I test 0, which sits below the minimum, and 86400, which is a day and well over the cap. Each should report "[backend] deadlineSeconds". The engine and mall tests cover the dripping server: one error, the failure arriving within bounds, and the HUD released once the request fails.